The `ASSERT_EQ` in the logon start-value test wraps its `reg add` command so the `.status` access sits alone on a line, apart from the call it belongs to. That is hard to read and probably doesn't match the project's formatter output. The statement should be laid out the formatter's way, with behaviour unchanged.

In `OnlyValuesNamingThisProgramCountAndGo`, each row writes a Run-key value by building a `reg add` command from `RunKey`, `row.name` and `row.command`. It then asserts that the returned status is 0. The current layout breaks the long argument so `.status` dangles on its own line, with `0` aligned under `run(`. This is purely cosmetic. The logic is fine, but the wrap makes it look as if `.status` were a separate expression.

I'll put the whole `run(...).status` expression on a single line, after a break following `ASSERT_EQ(`, and put `0` on the next line. That is how the formatter probably lays it out when the first argument doesn't fit after the open paren. I won't split the string concatenation instead, because that would scatter the command pieces. Nothing else changes. The command text, the expected status, and the checks that follow on `startsAtLogon`, `setStartsAtLogon` and `hasValue` stay exactly as they are. No new test is needed, and the existing one should behave identically.